A few Math functions differ from the player in ways scripts can observe. Math.atan2 does not reliably convert its arguments left to right, so valueOf side effects can happen in the wrong order. Math.pow returns NaN for every NaN exponent, but the player gives 1 when the base is boolean true. Math.random ignores its argument entirely, while the player still converts it. These should match the player.

mathAtan2 calls num(in, args, 0) and num(in, args, 1) directly as the two arguments to std::atan2. C++ leaves the order of those calls unspecified, so a script whose arguments have valueOf methods may see them run second-first. Reading y and then x into separate locals fixes the order. For mathPow the comma declaration was already sequenced, but I split it into two statements for the same clarity. Its NaN shortcut is broader than it needs to be. std::pow already gives NaN for a NaN exponent except when the base is 1, and the player returns NaN there only when the argument really is the number 1. A boolean true converts to 1 but gives 1. So the shortcut should require y to be NaN, x == 1 and args[0].isNumber().

The order of that test matters. If no argument is passed, x is presumably NaN, so x == 1 fails before args[0] is read, and an empty span is never indexed. mathRandom should convert its first argument through first(in, args), probably so that valueOf runs. Tests should cover the valueOf call order for atan2, pow(1, NaN) against pow(true, NaN), pow with no arguments, and random called with an object that has valueOf.